The "Susie Plugins could not decode" message is defined separately in each Susie plugin graphic source, for example the SPI graphic and SPI bitmap code. It should come from one shared place, so that all decoders report the same text and the wording can change in a single spot.

Right now both the TSPIGraphic source and the TSPIBitmap source declare their own constexpr kCouldNotDecode in an anonymous namespace, holding the same "Susie Plugins could not decode" text. Each file then uses its private copy when decoding fails. Nothing ties the copies together, so a wording change in one file would quietly leave the other behind. I'll move the message into a shared plugins header, SPIExceptions.h, which both files include, and delete the local constants. Putting it beside the SPI exception code fits, since the message is failure reporting. Copying the literal again or leaving it in each file just repeats the problem. kBmpReader stays local to the bitmap file because only that file uses it.

What still needs a look is how the shared name is declared. It probably needs to be inline constexpr, or its users need updating, so that call sites still compile. Any other SPI file with its own copy should switch to the shared one too. A test should check that a failed decode from either class still produces the exact same message text.